The repeats chart has a fixed Russian caption, and each series title reads "Совпадений: N" in Russian. These strings never go through the project's translation layer, so the chart cannot be localized along with the rest of the UI. The caption and series titles should show in the user's language.

RepeatsChart sets chart.Caption by copying the RepeatsCaption constant with std::string. It builds each series title for k from 1 to table.MaxMatches with fmt::format("Совпадений: {}", k). Neither path is translated. The fix is to route the fixed caption through support::Text and the formatted title through support::Message, which takes the same format string and arguments. Other views, the systems code and the exchange code are moving the same way. Translating the finished string after fmt::format would not work, because the lookup key would change with k. That is why the untranslated format string has to be the key.

The per-series colours come from a minstd_rand seeded with k. They do not change and do not depend on the text. The file needs the translation header included. A test should check that, with no translation loaded, the caption still equals RepeatsCaption and the titles still read "Совпадений: 1" and so on. If a test catalogue can be injected, it should also check that a translated format still receives k.